The balloon hints that appear under a named control vanish as soon as the user clicks anywhere, often before they can be read. This includes the click that caused the hint in the first place. A hint should stay for its full requested time whatever the user clicks. When a new hint appears, it should replace the one already on screen, not stack up.

Right now showBalloonHint formats the heading and text as escaped HTML and hands them to QToolTip::showText at the bottom centre of the target widget, with showMs as the timeout. QToolTip manages its own lifetime, and a mouse press closes it. So the click that triggered the hint can close it straight away. When no target is found, the call only traces the message. The closed callback fires after showMs on a separate singleShot timer.

I'll replace the tool tip with a label I own. It is a QLabel parented to the target's window, with Qt::ToolTip and frameless flags and the tooltip palette roles so it looks like a tooltip. It gets a plain box frame and a margin, is sized to its contents, and is moved to the same point as before. A singleShot on the label deletes it later, so the label's lifetime is tied to the timer rather than to input. I keep it in a QPointer member, which clears itself when the label is destroyed, so deleting the previous balloon before making a new one is fine even if the label is already gone. The QLabel forward declaration and the header comment need updating to match. A test should check that a balloon survives a mouse click, that a second call leaves only one balloon, and that closed still fires after showMs.